The SQLite routine sources are formatted inconsistently. Short switch cases and one-line bodies are spread over several lines, and long calls are wrapped unevenly. The code should match the project's formatting style so that diffs stay small and reviews focus on behaviour, with no change to what the code does.

In textToNumber, the switch on sqlite3_value_type spreads the NULL and FLOAT cases over three lines each, and default over two. SQLITE_NULL returns a null result. SQLITE_INTEGER and SQLITE_FLOAT fall through to a double result and return. Default breaks out so the text path can parse with numberFromServerText. Other routines in the same family, such as setEmpresa, appendCopyValue and valueText, use the same sprawling layout. The cause is plain formatting drift: the code follows a narrower line limit and multi-line short cases, while the style now wanted allows a longer line, single-line case labels and single-statement ifs.

I am only reflowing lines. The SQLITE_INTEGER label with no body still has to fall through to SQLITE_FLOAT, and every return and break has to stay where it is. Because nothing semantic moves, no new test is needed. The existing tests for NULL, numeric and text inputs, and the rest of the module's tests, should still pass unchanged, and the build should compile cleanly.